The benchmark programs each carry their own copy of the same helpers: reading the process's CPU time, dropping the page cache, and starting a parec recorder on the default monitor. Those copies can drift apart. Each helper should live in one shared place that every benchmark uses, so a fix lands once and all the benchmarks measure the same way.

This output-floor benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, which is why it includes sys/resource.h. The timer and decode benchmarks carry the same function word for word. The page-cache dropper and the fork/exec of parec through chrt are copied the same way between other benchmarks. I am putting them in a shared header, BenchTools.h. Here that means including it, deleting the local cpuSeconds and the sys/resource.h include, and keeping the anonymous namespace, because Track and the other helpers still live in it.

The shared cpuSeconds must keep the same name and return the same value, so call sites need no change. I should check that the header either pulls in sys/resource.h or keeps that detail inside itself, and that nothing else in this file uses rusage. I should also check that no other helper in the namespace clashes with a name the header exports. A build of every benchmark is the real test. After that, a quick run should confirm that the printed CPU figures still look plausible.